Importing variables from a JSON file should refuse keys the rest of the app refuses. A JSON member name can hold control or format characters, or nothing but blanks, and such a key should not end up stored in the project. Each refused key should appear as its own error. The message should say it is an invalid key and name the offending character, or give the empty-key error when only blanks remain after trimming. The other entries in the same file should still import. This keeps imported data consistent with what the editors accept.

Today the import test covers one bad key. `{"BAD\nKEY": "x"}` comes out as "1 errors" and is not stored. The editors are now being held to a wider rule, and the variable editor, inspector and project editor tests run through a shared list of refused texts. The key import path needs the same coverage. It is the easiest way for an odd key to get in, because a JSON member name can carry any character once escaped. I want the import checked against that same shared list from RefusedTexts.hpp, not against a hand-picked few characters, so the importer cannot quietly drift from the editors.

For each refused key I build a JSON object with nlohmann::json, which escapes control characters correctly. The object holds the bad key next to a fresh good key, GOOD_n, and I import it with overwrite. I expect exactly one failure and the summary "1 imported, 1 errors". If trimming blanks with `text::trimmingBlanks` leaves nothing, the reason must equal `VariableValidationError::emptyKey().errorDescription()`. That matches the editor's rule that a key of blanks only is no key at all. Otherwise the reason must contain "Invalid key '" and the entry's `named` description of the character.

The line formats also need a look: dotenv `KEY=value`, YAML bare keys, and YAML double- and single-quoted keys. Those parsers probably only read name-like tokens, so a refused key is probably never produced through them. I don't assert a particular outcome per format, because whether the bad line is skipped or reported may differ between them. The guarantee I do pin down is the end state: after all the imports, no stored variable's key has a `keyFault`. GOOD_0 from the JSON path and GOOD from the line formats must both exist, so refusing one entry never loses its neighbours.

Using SCOPED_TRACE with `printableKey` keeps failures readable when a key holds invisible characters. The importer itself probably needs to run the same key check the editors use and turn its result into a per-entry failure. That check should run after trimming, so the blank case maps to the empty-key error and is not reported as an invalid character.